The scripted audio sink in this test declares an instance struct and a class struct that each only wrap their parent and add no fields. That is boilerplate for a test helper. The sink should keep its own registered type and behave exactly as it does now, declared more simply.

Right now `ScriptedSink` wraps a single `GstAudioSink parent`, and `ScriptedSinkClass` wraps a single `GstAudioSinkClass parent`. `G_DEFINE_TYPE` needs only the two type names: it takes their sizes for registration and the class type for `scripted_sink_class_init`. Since the wrappers add nothing, aliasing the names to `GstAudioSink` and `GstAudioSinkClass` gives the same sizes. The macro still registers a distinct GType, along with `scripted_sink_get_type` and `scripted_sink_parent_class`. Adding a `parent` field or subclass-private data later would only matter if the sink ever needed state of its own, and it does not.

The risk is any place in the file that reaches through `->parent` or `.parent` on these structs. With the aliases there is no such member, so I have to check the rest of the class setup and the instance init for that. Such spots should use the GStreamer cast macros or the parent type directly. With the aliases, a `ScriptedSink*` is just a `GstAudioSink*`, so implicit pointer uses keep compiling. The existing tests that drive this scripted sink are what should confirm nothing changed: the element still registers, links its pad template and plays as before.